Nothing tests whether engine::IsAscii reads exactly the bytes it is given. A high byte at any position in the first n, whether in a vector block or the tail, must make it false, and bytes past n must not count. A coverage test for this boundary behavior is wanted.

engine::IsAscii probably walks the input in vector-width blocks and then handles the remaining tail bytes one at a time. A mistake there is easy to make: an off-by-one in the tail, a block that starts reading early, or a mask that skips a lane. Such bugs usually pass tests that only use typical strings. Nearby tests in this file already check UTF-8 validation and fault offsets, so I will use the same style here.

I will put 64 bytes of ASCII in the middle of a buffer, with ASCII padding of 32 bytes on each side. That way any read outside the range still sees ASCII, and only a missed or extra byte within the range changes the result. For each position I write 0x80, since it is the smallest byte with the high bit set. Then I check three calls: with n = 64 the result must be false, with n = at+1 it must be false, and with n = at it must be true. The last call catches overreads of the very next byte, whether that byte falls in a block or in the tail. A SCOPED_TRACE names the position so a failure points at it.